When the analysis panel asks to load an energy-shift map file as an operand map, nothing happens. It only logs "loadMap not available" because the detector tools library is out of reach. The panel needs to read such files into its own map, and the window's own shift map, offsets and image size must stay as they are.

Right now AnalysisOnBody::loadMap only prints a debug line and drops the request, because the analysis library cannot depend on the tools library that knows EShiftMapFile. BodyHooks already exists so that later libraries can fill in behaviour before the main window starts. So I add a reader hook there, a std::function that takes the Body, the file name, a target map and a header. It gets only a forward declaration of EMPHeader, and the tools installer sets it. The other route would be a direct call to ToolsOnBody::loadMap. That path rewrites the window's origin and image size, which is wrong for an operand map. When the hook is left empty, the caller still just logs and returns.

The reader must check the file against the current image size, since operand maps are combined block by block. It must use a throwaway grid, and on refusal it must leave the map untouched and return false with a debug line. While I'm in ToolsOnBody::loadMap, it should move the origin and size only on a full load, not whenever just the header was read. The old test that expected "loadMap not available" and an unchanged map has to go. New tests should pin down that a refused file leaves the map unchanged and the window untouched.